The notepad hides when the main window is minimised instead of minimising alongside it. Its text and state also aren't saved when the main window closes. The notepad should minimise with the main window and be saved properly on close, so users keep their notes.

Right now the notepad is a NotepadFileKeeper member of ProgramState. ProgramState is the program-wide services object and holds no windows. minimiseAll just calls state_.notepad.hide(), so the notepad disappears rather than minimising. When the main window closes, closeEvent writes its own placement and unloads the controller, and the notepad gets no chance to save. I'm moving the notepad out of ProgramState and letting frmMain own a real notepad window, an frmRTFNotepad held through notepad_. The ProgramState comment then says the notepad comes with the main window.

In minimiseAll I'll OR Qt::WindowMinimized into the notepad's existing windowState, the same way the main window does it. That keeps its maximised flag for when it's restored. In closeEvent I'll call notepad_->unload with the store and settings. It runs unconditionally, outside the firstRequest/isVisible guard, so the notepad saves even when placement isn't written. It must come before controller_->unload.

notepad_ has to be constructed before either method can run. Other users of state_.notepad still need a look. Tests should check that after minimiseAll the notepad is minimised, not hidden, and that closing the main window calls unload.